Event scripts that use a flag or number index outside the flag store currently stop the game with a fatal "out of range" message. This happens with SET_BIT, BIT, SET_VALUE, ADD_VALUE, DEBG, NUMBER, IF_VALUE, IF_BIT and IF_BIT_SET, for both the live store and SaveData\system.dat. Shipped scripts rely on such indices behaving the way the store treats them. A write outside the store should change nothing. A number outside it should read 0. A negative bit should read set and a bit past the end should read clear. The script should then simply carry on.

Today every flag-touching command in the event manager goes through the checked helpers from flag_index.h. These are SetCheckedBit, SetCheckedNum, GetCheckedBit, GetCheckedNum, CheckedBitIndex and CheckedNumIndex, and they throw a fatal error such as "フラグ番号 -1 は範囲外です。" or "変数番号 100000 は範囲外です。" when an index falls outside the store. The rule covers the FLUG selector and the SYSTEM selector, which reads and writes system.dat through LoadSysData and SaveSysData. IF_BIT_SET also has its own special case: a negative bit counts as set, and anything else goes through the checked getter.

The trouble is that this check is stricter than the scripts. Scripts use negative bits as "always set" and reach past the end of the store, and they expect what the store itself already does with such indices. The store ignores those writes, reads such a number as 0, reads a negative bit as set and reads a bit past the end as clear. So the check is not protecting anything the store does not already handle. It only turns a harmless access into a stopped game.

My fix is to drop the checked layer and hand the raw index straight to GameFlags (SetBit, SetNum, AddNum, GetBit, GetNum) and to SaveSysData and LoadSysData. I could instead loosen the helpers, clamping or folding the index, or special-casing negatives the way IF_BIT_SET does now. That would create a second copy of the store's rules that could drift from the first. Folding an index into range would also be actively wrong, because it would read or overwrite a real flag. Letting the store be the one place that decides keeps live flags and system.dat consistent. IF_BIT_SET becomes just GoOnIf(GameFlags->GetBit(bit), 6). I will put the rule in the file comments so nobody reinstates the checks. SET_BIT takes a u32, so a value past the i32 range becomes negative after the cast and is ignored like any other outside index.

Several things change alongside. The flag_index.h include goes from the flag-writing commands, the conditions, NUMBER and the other file that includes it, and flag_store.h comes in where it is now needed. I still need to check whether anything else uses flag_index.h before deciding whether the header itself can go. The bad-script test cases that expected the five out-of-range messages must be removed, since those messages no longer occur from these commands. I also need to confirm that LoadSysData and SaveSysData behave like the store for outside indices, because the SYSTEM paths now reach them unchecked.

The test should run each command through the event mode's runner, world().hud.RunEventMode(), frame by frame, rather than only stepping the manager. That way it proves the real game loop neither hits a fatal error nor hangs. I will bound it at 100 frames and treat -1 as not ending. Before the cases run, the test sets the bits and numbers at both ends of the store, 0 and FLAG_BIT_COUNT - 1, and writes system.dat. Any index folded onto an edge would then show up as a changed image or a changed read. The indices are -7, -1, 1024 and 5000.

For each command and index, the test asserts four things. There is no fatal text. The script ends. Number 201 records whether it went on (1) or jumped (2). After number 201 is reset, both GameFlags->BuildImage() and the bytes of system.dat are unchanged. The expected results are that the writes, NUMBER, DEBG and IF_VALUE always go on. For IF_BIT under FLUG and SYSTEM and for IF_BIT_SET, negative indices read as set and the indices past the end read as clear.